Expanding a user-defined gate re-parses each parameter expression in its body for every call, which gets slow when a program calls the same gate many times. The body's expressions should be parsed once and evaluated per call, giving exactly the values the current per-call reading gives.

Today the token form of `HalvetIRExpressionParser::evaluateFP` replays a token list, parses it and returns `getFP()` immediately. Each expansion therefore pays for a full parse. The substituted parameters arrive as floating-literal tokens that carry the parameter's name as text, while literals from a real scanner have no text. So I can give `Parser` a virtual hook for floating literals. The expression parser overrides it: when a literal's text names a binding, it returns a node that reads the bound double through a pointer. The parsed tree is kept, and the caller updates the map's values in place before each call. I prefer this to cloning the tree with new constants for each call, because the tree never changes. Pointers to `std::map` values stay valid while the map lives and its entries are not erased, so the map has to outlive the expression.

The new node must behave exactly like the literal it replaces. It rebuilds a `Constant` from the current value and forwards `getFP`, `getBool`, `getSInt` and `getUInt` to it. It also reports the same name, "Constant". The gate-expansion caller still needs a look, since it has to move from `evaluateFP` on tokens to `parseBound`, cache the result and own the bindings map. Tests should check three things. The same parsed expression yields different values after its bindings change. Results match the old parse-per-call values, including non-FP reads. Literals without text are unaffected.